When a settings write changes both channel-block fields and the encoder's records, the sequence toward the module is wrong. Today the block is written and committed, then the module is reset or paused and verified, and only after that are the records (link command 0x23) sent. That leaves them out of the verification and after the reset. If only the records change, nothing is verified and no reset or pause happens. Two more problems: the output bitrate slider is committed as a track-bar-only write, and a symbol-rate reset is triggered even on modules without that group. The order should be block, records, reset or pause, then verification.

Right now `writeBlockChanges` does all the work in one pass. It checks the reference CRC, copies the edited block, updates its CRC, and writes each non-empty, in-range entry to all units. Then it commits with the given bank value. After that it either resets the channel processor and polls module text (symbol rate) or pauses. Finally it re-reads the settings and compares `reference_.bytes` against the edited bytes. `setSelected` calls it when there are entries, or just calls `readSettings()` when there are none. Only after either path does it send `records_.write()`. So when there are entries, the encoder records land after the reset or pause and after verification. A records-only change gets a read but no reset, no pause and no status sequence.

The fix is to split the function at the point where the records need to go in. `writeEntries` takes the block by reference so the caller's copy keeps the updated CRC. It covers the checks, the entry writes and the commit, with rollback through `fail` on errors. `finishWrite` covers the reset or the pause and the verification read. It takes a nullable expected block, so a records-only pass still re-reads settings without a byte comparison that would fail for no reason. `writeBlockChanges` stays as a thin wrapper over the two, so other callers keep their behaviour. The resulting order in `setSelected` is: entries if any, then records if pending, then `finishWrite` with the edited block only when entries existed.

I considered passing the records writer into `writeBlockChanges` as a callback, but two plain steps read more clearly. The reset unit also has to be read from `id_.units.channelProcessor` inside `finishWrite`, because the local copy lives in the other half now.

If the records write fails, it reports its own error. I set `lastError_` and call `readSettings()` so the reference matches what the module now holds, then skip `finishWrite`. The block write has already been committed by then, so it is not rolled back. The status line's "Done" and the snapshot update stay gated on success, which keeps the snapshot from adopting states the module does not hold.

Two flag fixes go with this. TrackBar6, the output bitrate, is a track bar but must be committed with bank 0 like a radio button. So `onlyTrack` turns false when it changes, and I give it a named constant. The symbol-rate reset should only happen when the module type has `Group::SymbolRate`. This matches the new `hasStage` check in the modulator's action handler, so a symbol-rate control on a module without the group cannot cause a reset. The form's snapshot is also restricted to its own window's controls, so the MPEG-2 and AVC child windows' numbers stop leaking in.

Tests should pin these down against the simulator:
- With both a block change and a records change, the link command order is entry writes, commit, 0x23, reset or pause, then the read.
- A records-only change still pauses and re-reads, and does not fail verification.
- Moving only TrackBar6 on a layout-B module commits with 0. Moving another track bar alone commits with 2.
- A symbol-rate control on a type without the group does not reset the unit.
- A failed records write leaves the snapshot unchanged and refreshes the reference.